The archive maker only builds on POSIX systems. It opens files with fopen, open and stat, lists folders with dirent, and uses /proc/self/fd for temporary files. It needs to work on Windows too, which includes reading paths whose names are not ASCII. All system calls should go through one shared place.

In this file, ArchiveReader opens the archive with a plain fopen on path.c_str(). That passes the bytes of the name straight to the C runtime. On Windows a UTF-8 name would probably be read in the ANSI code page, so an archive with a non-ASCII name might fail to open. Input, the notice loader, the folder scan and the temporary file in the other sources are being moved to a platform layer. This reader should use the same layer, platform::open_stream, rather than gaining its own #ifdef. That way path conversion lives in one place.

The error path stays the same. A null stream or a failed fseeko still throws "cannot be read" with strerror(errno). This relies on open_stream leaving errno set when it fails, which I still need to check. fseeko and ftello are kept as they are. Whether Windows builds supply them probably needs a look in the platform header. A test should open an archive whose path has non-ASCII characters, and a missing file should still give the same message.